A camera sometimes announces a capture with ObjectAdded events whose handles it then calls invalid, so that capture never delivers a file. When that happens, that frame should wait out its allotted time and fail. The next capture's picture must still be saved as that next capture's own frame and never be pulled back onto the failed one. This has to hold however the camera lets its files be told apart: by TransactionIDs on its events (with or without dates, and even on the session's first capture) or only by picture dates. Mislabelled frames silently corrupt a series.

The camera-faults test file already has a helper, shootUndatedNight, for the case of an undated night. After the series ends it walks the documents folder. It skips hidden files, reads each saved file's bytes, and asks SimulatedCamera::captureNumberOf which capture made it. It then compares that to the number at the end of the file's name, using a local frameNumberOf helper, and counts the files saved and mislabelled. I want the same bookkeeping for a new scenario, and other test files probably want it too. So I'm moving frameNumberOf and that folder walk into the shared simulated-USB test header as test::frameNumberOf and test::savedFrames. savedFrames returns a SavedFrames with the saved count, the mislabelled count and the set of captures seen. In this file a using-declaration keeps frameNumberOf's call sites working. shootUndatedNight fills night.saved and night.mislabelled from the result, casting mislabelled to int, and seeds its kept set from saved.captures before adding what is still on the camera. Its behaviour should stay the same.

The new scenario is a capture announced under handles the camera then rejects. The risk is that the series, still waiting on the frame whose file never came, takes the next capture's picture as that frame's. Every later picture would then shift down one number. The fix on the behaviour side is out of scope for this file and still needs a look elsewhere. Here I pin down what must hold, through the simulated camera's announceCaptureUnderInvalidHandles(capture, 2). The camera must also give each capture a number we can read back, so setNumberedCaptures is turned on.

One table-driven test covers the ways files can be told apart. There are three TransactionID cases: no dates on capture 3, no dates on the session's first capture, and dates on capture 2. The fourth case has dates only, on capture 4. The first-capture case matters because there is no earlier transaction to anchor against. Dated cases wire setCaptureClock to the program clock, and the clock is advanced seven seconds before begin so dates aren't at zero.

Running it needs a way to drive every clock together until the series finishes. That is the device queue, the program clock and the series clock. So the shared header gains passUntil. It steps a quarter second at a time, settling and waiting for the series clock to go idle before each step, and has an optional per-step hook. The test allows 600 seconds for six frames at zero seconds per frame, which leaves room for the failing frame's wait of about a minute. It then passes three more seconds so late saves land.

The assertions are as follows. Exactly six results arrive. Every frame except the invalid capture's has a value. Five files are saved and none is mislabelled. No saved file comes from the invalid capture. The camera's object list ends empty, so every saved frame is taken off the card and the rejected handles leave nothing lingering.

An edge case I want to keep in mind is the invalid capture's real object. If the camera later reveals it under a valid handle, it must not be saved under the next frame's number. The captures-set check catches that. The mislabelled check catches a shifted series even when the counts look right.